Parameter IDs for VST3 are fixed for a single product today: one global table maps fourteen hard-coded state keys to hashed IDs, and incoming automation is decoded against that table. Any other plug-in built on the framework gets IDs that fit a different product. Each plug-in should be able to declare its own stable parameter IDs. Automation from the host must then reach the right parameter for that plug-in.

Right now RunProcessCall hands data.inputParameterChanges to ApplyParameterChanges. That calls ForEachParameterChange, which turns each queue's parameter ID into an index through the free function ParamIndexFromId. That function reads one global table of fixed size, built from hashed keys such as "model", "drive" and "bypass". So the processor always decodes automation with that single product's IDs, whatever plug-in is running. The controller side is moving to an instance-owned table: a plug-in calls SetParamIds from its constructor, and GetParamIds exposes the result. The processor base has to decode against that same table, or the IDs it reads will not match the IDs the controller published.

The processor base should not reach into the controller, and there should be no second global. So I pass a const table reference through RunProcessCall into ApplyParameterChanges, and from there into ForEachParameterChange. The caller, probably the effect that owns both sides, passes GetParamIds(), and that call site still needs a look. With no table assigned, an index is its own ID. IDs that are not in the table give -1 and get skipped, as does any index at or above nParams. Tests should build a small table of key-hashed IDs, check that changes map to the right indices, and check that a bare index is no longer accepted as an ID once a table is given.